When an account's transaction history has not loaded yet, the history screen shows an empty list as if the account had no transactions. It should show that the history is still loading until the first load ends, whether it succeeds or fails, so users aren't misled.

Right now the lookup helper gives the screen back the account's transactions and a single flag, `loadFailed`, and `historyLoadFailed` exposes only that flag. An empty list therefore reads the same whether no load has ended yet or the account really has no history. The account states now carry `historyLoading`, which starts true and is cleared in `endHistoryLoad`. So the query side needs to pass both facts through. Rather than adding a second bool query next to `historyLoadFailed`, I'll return one `HistoryLoad` value holding `loading` and `failed`. That way `TransactionListModel::reload` can compare old and new with a single `std::exchange` and raise `loadFailedChanged` and `loadingChanged` separately.

`historyIn` builds that value from the found state's two fields. When no account matches, it returns the default, where neither flag is set, and the header documents that case. Callers of the old function, such as the list model, switch to `historyLoad`. Tests should pin these down: a fresh account reports loading and not failed; after a failed end it reports failed and not loading; an unknown id gives the default; and the model's signals fire only when the matching flag flips.